Tests of the app server can only see the replies it sends, not what it actually received. We want a way to find out which requests reached the server: the server name, the method and the arguments, with each argument's type kept. An unset argument should stay unset, and a date should stay a date. This matters for checking that a client encodes its calls correctly. It should cover calls the dispatcher refuses too. Recording must stay off unless a test asks for it, so the normal server keeps nothing. A test must also be able to clear what has been recorded.

Today ClientConnection decodes each payload taken from its frame reader only to check that it is a request. It throws the decoded result away and enqueues the raw payload. So the server does know every request that comes off the wire, but it keeps none of them. If I capture at that point, rather than in the dispatcher, I also get requests that are later refused, such as getCarregaPesquisas called with a QDate where a text is expected. That is the behaviour I want to pin down. I'll keep the decoded Request and hand it to the server through a record method. The server exposes setRecordRequests, receivedRequests and clearReceivedRequests.

Connections may run in other threads, so the stored list needs a mutex, and receivedRequests returns a copy. When recording is off, record returns at once and stores nothing. That keeps a production server from growing an unbounded list.

The test has to show several things. A call made before recording is turned on leaves the list empty. While recording, a GetNotasDestinadas call with all 17 arguments and a deliberately invalid fourth argument comes back exactly equal to what was sent. In that recorded call, argument 13 is still a QDate and argument 3 is still invalid, which proves the wire round trip keeps types and unset values. A refused call that raises ENetError on the client is still recorded, second, with its QDate argument intact. The server field matches kServer. Clearing empties the list, and a call made after recording is switched off adds nothing.